In the envelope diagrams of section 5.1 (moments, shears, deflections), a value label that cannot stand where the layout asks for it gets moved away from the axis until it is clear. Nothing keeps it inside its own diagram, so on crowded beams a moment label can end up among the shear curve, a shear label over the deformation title, or a deflection label past the end of the section. Every label should stay within the diagram it belongs to, still clear of lines and other text, and still close to its curve.

Today the labels of the three diagrams are collected as PendingLabel entries: their texts with page x, the top of the line asked for, a direction `away` (+1 up, -1 down) and the font. Place_pending_labels runs once everything is drawn. It tries the asked-for place, then steps the top away from the axis by half a unit per step for up to 24 steps, each with a set of sideways offsets. It also tries smaller sizes, and takes the first spot where no drawn line crosses the ink and no other text lies under it. "Clear" is the only condition. A label above the moment axis can climb past the diagram's title, and one below the shear axis can sink into the deformation title or the deflection curve. A label below the deflection axis can run into the next section.

The cause is that a pending label knows nothing about which diagram it belongs to. The fix is to give the placement that knowledge: each label records its diagram's axis, a ceiling (the highest allowed top of its line) and a floor (the lowest allowed bottom of its ink). Print_labels already receives the EnvelopeLabels collector, so the simplest route is to hold the current diagram's axis, ceiling and floor on the collector. Print_envelope_diagrams sets them before drawing each diagram, and Print_labels copies them into each label. That way the curve-drawing functions keep their signatures.

The bounds come from the fixed layout in Print_envelope_diagrams. I want to name shear_axis, deformation_title and deflection_axis up front, because the moment diagram's floor needs the shear axis before it is drawn. For moments, the ceiling is a unit above y and the floor is the shear axis. For shears, the ceiling is the moment axis and the floor is the deformation title. For deflections, the ceiling is a unit above the title, because the layout asks for a full-height peak's value half a unit above it. The floor is 15 below the deflection axis, where the report starts the next section.

Once labels are bounded, moving away can run out of room, so a second search is needed. When no clear, in-bounds place exists away from the axis, I search towards it. I try the full size first and then up to two points smaller, over up to 40 half-unit steps with the same sideways offsets. Here I take the nearest spot rather than the first one, with cost |dx| plus half a unit per step, so a small sideways move beats a long vertical one. A label moved towards the axis must not cross it: a label above the axis keeps its ink bottom at or above the axis, and one below keeps its ink top at or below it. Otherwise it would stand on the wrong side of the curve it names. I share the sideways offsets between both searches as one constant.

The InkBox helpers (Segment_meets, Boxes_meet, Ink_of) are now wanted by the load-case diagrams as well, which gain the same kind of label placement. So they move out of this file into a shared diagram_labels header, and this file includes it. The header comment also needs one more sentence saying that labels never leave their diagram.

Tests should pin down, for crowded envelopes, that every printed label has no drawn line or arc running through its glyphs and that no two labels overlap. Each label's top and ink should stay within its diagram's ceiling and floor and on its own side of the axis. A roomy case should show labels unchanged at the asked-for place. A case with no room away from the axis should show the label moved towards its curve in full size.